Registering an action on an action lookup table after create() leaves the table short: every state block keeps its old width, so the new action has no weights and the table's width no longer matches ACTIONS. Late registration should widen every block by one weight, set to the initial value, so the new action is usable and the saved Q file stays consistent. Action tile coding already behaves this way.

Today the weights of action a in a block sit at a, a + ACTIONS, and so on. tableActions() reports the width the table was built with, and its comment admits this differs from ACTIONS once actions are registered after create(). I want to override the base hook that action registration calls, the way ActionTileCoding now does. When the table has weights, it grows every block by one entry at the initial value and returns whether that worked. Growing fits better than refusing the action: removal already drops the action's weight from every block, and the tile coding rolls back instead of leaving a half-registered action. Without a table there is nothing to grow. The later create() sizes the table from ACTIONS anyway. After this, tableActions() differs from ACTIONS only if a subclass edits ACTIONS by hand, so that comment changes too.

Widening shifts every block's start, so activeIndex and any stored trace indices are probably stale afterwards; I need to check how indexOffset and the traces are rebuilt. The trace code now goes through traceStore->replaceAmong and add, so the private replaceInBlockMap helper is no longer used. A test should register an action after create(), then check three things: every block holds the new weight at the initial value, the old weights stay under their actions, and a save and load round-trips with the new ACTIONS.